Reading tags from MP3 and WAVE sources leaves too much out. The current path boils a source's tags down to raw ID3v2 bytes plus a summary. Callers cannot tell where a tag sits in the file, how much room it takes, or whether there is an ID3v1.1 tag. The tag editor therefore cannot work from one consistent view of what the file says.

Some taggers write an ID3v2 header whose stated size reaches past the frames into the audio. Such tags are currently read blindly, or not at all.

We want a single tag model for MP3 and WAVE sources, plus the tag places in an MP3. Oversized tags should be read only up to where the audio begins.

Today `Mp3SourceTags` returns a `TCarriedTags`: the carried ID3v2 bytes, a `TSummary`, and an `Id3v2LeftBehind` flag. Its steps are these. It checks for RIFF wrapping and hands that case to `WaveSourceTags`, restoring the source position. Otherwise it reads up to 64 KiB from the start, skips zero bytes, and reads the whole tag at the size its header states. It builds the carried tag with `CarriedId3v2`, which takes a `secondsPerFrame`, and fills the summary from the tag or from ID3v1.1. That shape serves conversion only. The editor's `UpdatedId3v2` works from raw tag bytes, and nothing reports where the tag is or how big it is, which an in-place save would need.

I'm replacing the carried struct with `TTagModel` from tags/TagModel.h and splitting the reading three ways. `ReadMp3Tags` returns the model and can optionally fill a `TMp3TagPlaces`: the tag's offset behind the leading zeros, its room (0 when there is none), and whether the last 128 bytes are ID3v1.1. `ReadWaveTags` gives the ID3 chunk plus the LIST/INFO fields. `ReadSourceTags` keeps the conversion's RIFF dispatch and leaves the source position where it was. I considered just widening `TCarriedTags`, but the editor and the converter should share one model of the file, not two parallel summaries. `UpdatedId3v2` then takes the model and edits only its own frames.

The awkward case is a tag whose stated size runs into the audio. I look inside that room for an MPEG frame that is followed by another with matching header bits. If one is found and the tag's frames end before it, I shorten the tag to that point, rewrite its size, and clear the footer flag. That chained-frame test guards against a stray 0xFF inside frame data. A tag that parses whole with no cut frames is left alone. Files with only ID3v1.1, or with zero padding, must still be found correctly.

The callers of `Mp3SourceTags` and `WaveSourceTags` probably need to move to the new readers, and the summary and `secondsPerFrame` handling has to live in the model or in the conversion. Tests should cover four cases: an oversized tag is truncated at the audio, with the right places reported; APEv2 items are added only where no frame already carries them; the ID3v1 flag is set; and the RIFF-wrapped source comes back with its position unchanged.